The user avatar is decoded at the moment its download finishes, so a slow or hostile picture can hold everything else up. Avatar decoding should finish later without blocking. The avatar test must still prove that a failed second load keeps the earlier picture.

Today `UserData::slotPostFinished` calls `PictureRequest::read` on the reply and swaps in the pixmap straight away. Because of that, `tst_UserData::avatar` only has to wait for `postJsonFinished` and call `QCoreApplication::processEvents` once before it compares. I am handing the reply to a `PictureDecoder` owned by `UserData`, and its `decoded` signal now sets `m_userPixmap` and emits `avatarChanged`. The result can arrive well after the request finishes, so one `processEvents` call no longer settles anything.

That matters most for this test. It loads a second, bad picture and checks that `announced` still has size 1 and that the pixmap equals `before`. Left as it is, the test could pass only because the decoder had not reported yet, which proves nothing. So the test should poll `m_avatarDecoder->isBusy()` with `QTRY_VERIFY_WITH_TIMEOUT`, using the same 15000 ms budget as the network wait, and only then compare. The test also needs the decoder's header, since it now touches the new member declared on `UserData`.